The gcmfile module today reaches into output/ for its writer interface, and it holds generic I/O and rescue code that has nothing GCM-specific about it. The layering is backwards. The copy logic should own the interface it writes to, and general-purpose pieces should live in modules of their own, so gcmfile no longer depends on the output formats.

CopyImage in this header takes a TImageWriter from output/image_writer.h. That means the gcmfile library depends on output/, even though every concrete writer in output/ (ISO, CISO, RVZ, null, hashing, whole-disc) is what consumes the copy. The direction should be inverted. The interface CopyImage calls belongs next to it, as TImageSink in gcmfile/image_sink.h, and output/ implements it. I'd rather move the abstraction than keep an alias. An alias would leave two names for the same interface, and output/ would still be the thing gcmfile seems to need. The byte range, byte source and block reader headers are plain I/O, so they go to io/. Damage map and salvaging read go to rescue/, junk goes to disc/, and hashes go to verify/.

Every subclass, every factory returning unique_ptr of the interface, and every helper taking a reference to it needs the rename. So do the TGcmFile wrapper and the test tools. The method set stays the same: Write and Finish, with the existing CopyFrom declining. Since the change only moves and renames things, the existing copy and writer tests should still pass and build against the new includes. The test that matters is that gcmfile compiles without output/ on its include path.